The Tessaly control registers and works through IDispatch, but a full ActiveX container (a form designer, Office, a browser host) asks for more than properties. It expects the standard control interfaces: OLE object handling with misc status and extent, quick activation, class info from the type library, a connection point container, property pages, and persistence to both streams and storages. Hosts that cannot get these may refuse to site the control or may lose its settings. The control should answer these interfaces sensibly, and a value such as MasterDirectory should survive a save and reload through a storage.

The existing tests create the control by its ProgID, FerrovalTessalyCtrl.TessalyCtrl.1, inside an Apartment using the RegisteredControl fixture. They set and read properties by name with PutByName and GetByName, and they also check registration and unregistration. Nothing yet checks what an OLE container queries for once it holds the object. That gap is where hosting breaks. A container calls QueryInterface for IOleObject, IQuickActivate, IProvideClassInfo, IConnectionPointContainer, ISpecifyPropertyPages, IPersistStreamInit and IPersistStorage, and it treats any refusal as "not a real control". So I am making the control answer all of them, and this test file has to pin down the answers.

For IOleObject the important value is the misc status. I want 131473, which is 0x20191: set-client-site-first, activate-when-visible, inside-out, can't-link-inside and recompose-on-resize. The test compares the exact number, so any change to those flags is deliberate. IQuickActivate must report the same status in QACONTROL. If it did not, a host using the fast path would see a different control than one using GetMiscStatus. The extent should round-trip for DVASPECT_CONTENT. Other aspects such as DVASPECT_ICON should return DV_E_DVASPECT rather than being silently accepted. GetUserClassID must return CLSID_TessalyCtrl.

The control raises no events and has no property pages. I could return E_NOINTERFACE for those two interfaces, but some containers expect both interfaces on any control. An empty answer is the more tolerant choice. So the connection point enumerator yields nothing: Next returns S_FALSE and sets fetched to 0. GetPages returns S_OK with cElems 0. In the test I start fetched at 1 and cElems at 7, so the check fails if the code forgets to write the out value. IProvideClassInfo should hand back the coclass from the registered type library: typekind TKIND_COCLASS, guid equal to the CLSID, and the TYPEATTR released afterwards.

Persistence needs a dirty flag that tracks real changes. A newly created control whose extent has just been set should report IsDirty as S_OK through IPersistStreamInit, because the extent is part of the saved state. For IPersistStorage, the test creates two instances and sets MasterDirectory on the first. It saves that instance into a docfile built with StgCreateDocfileOnILockBytes over CreateILockBytesOnHGlobal, calls Save with fSameAsLoad TRUE and then SaveCompleted(nullptr), and expects IsDirty to return S_FALSE afterwards. It then loads the same storage into the second instance and reads MasterDirectory back.

Both persistence paths should probably share one serialization of the properties and the extent. If each interface had its own format, a host that saves one way and loads another could lose data. Getting the storage variant to behave also depends on the storage state rules: Save, SaveCompleted, then clean. Those rules are an easy place to leave the dirty flag stuck on, and the round-trip test is what catches that.

I'll put both tests in a new anonymous namespace after the existing one, as TEST_F cases on RegisteredControl, so they reuse the registration the fixture sets up. The control implementation, and probably the type library, change too. Whether the existing interface map and registration entries (for instance the misc status under the CLSID key) need to agree with 131473 still needs a look.